When the editor prints a long text to a PDF file and the session ends part way, through a logout or a kill signal, printing keeps going page after page. Output goes straight into the file the user chose, so an existing file of that name can end up truncated or half written. Printing should stop promptly between pages when the session is ending. An old file under the chosen name must stay exactly as it was, no stray hidden file may be left beside it, and no error message box should appear while the session is ending.

Today `CEditorControl::Print` points the printer at the chosen file and calls `PrintTo`. If no page could go out, it sets `ERROR_OPEN_FAILED` and shows an error. `PrintTo` loops over blocks and pages, calling `printer.newPage()` each time, and only stops when the text runs out, a line is too tall, or `newPage()` fails. Nothing in that loop looks at whether the session is ending. Because the printer writes straight into the target, stopping part way would leave that name holding a partial PDF. The old contents would be gone either way.

My fix has two parts. First, `PrintTo` checks `plat::ui::SessionEnding()` once before laying out and again at the top of each page. When it sees the session ending at the top of a page, it calls `printer.abort()` and returns -1 (before laying out it just returns -1), a value separate from the 0 that means "nothing could be written". Second, `Print` sends file output to a hidden working file created beside the target with `plat::files::CreateWorkingFile`. Only when pages come out positive does `PlaceWorkingFile` give it the chosen name. On any failure it removes and forgets the working file. It stays quiet when the result is -1 and keeps the existing message otherwise, using `ERROR_OPEN_FAILED` for zero pages and the last error when placing fails. I also considered other routes. Writing in place and deleting afterwards would still destroy the old file. Checking only once before printing would not stop a job that is already running. Creating the working file in the same folder keeps the final placement a rename within one filesystem, probably an atomic one. Printing to a real printer, with no file name, just returns `pages >= 0`. The header comments for `Print` and `PrintTo` need updating to describe -1 and the silent return.

There are a few edge cases. The signal may arrive before the first page, and the early check in `PrintTo` covers that. The working file must not survive any failure path. A successful print must also leave nothing hidden behind. I will extend the existing `PrintingToPdfCoversEveryLineOnce` test so it asserts that hidden files in the folder are exactly `out.pdf`.

The new test is a death test, since it installs `EndSessionOnSignals` and raises SIGTERM, and that marks the whole process as ending. It uses the threadsafe style and runs inside `EXPECT_EXIT`. It first writes a known old file as `out.pdf`. It then installs the `PdfPrinter` service and scripted message boxes, and fills the editor with 40,000 lines so the print takes a while. A watcher thread polls the folder for a dot-named file with nonzero size, meaning pages are already going into the working file. At that point it raises SIGTERM, and it gives up after 60 seconds. The child exits 0 only if all of these hold: `SessionEnding()` is true, `Print` returned false, the old bytes are intact, the folder lists only `out.pdf`, and no message box was shown.

To list hidden files I need a small helper over `QDir` with `Files | Hidden | System`. The test also needs `<chrono>` and `<thread>`. Raising the signal from a side thread depends on the handler only setting a flag. That is probably how `EndSessionOnSignals` works, but I should confirm it.